If an import into the school's words is killed partway, files it had already written stay in the school's media folders even though no word names them. An interrupted change should leave nothing behind that the next change cannot clear, so every file there belongs to a word.

Today an import writes each picture and sound straight under its final name through writeNewFile. It relies on a cleanup object's destructor (MediaChanges, or NewFiles in the store) to delete those files on failure. A killed process never runs that destructor, so its files end up looking like real media. I want files written first under temporary names and then given their real names together, just before the words that name them are inserted. Leftovers from a kill would then be recognisable and could be removed by the next change. Both cleanup classes are being folded into a shared PendingFiles, and the import has to do that naming step.

For this I need a rename in the disk-files helpers that behaves like the rest of them. It must reach the target folder through locate relative to top, without following links, and it must never replace an existing file, just as writeNewFile refuses to. Plain renameat could replace the destination, so I'll call renameat2 with RENAME_NOREPLACE; that probably needs cstdio for its declaration. The source name is resolved inside the destination's folder, so I'll only accept a source whose absolutePath matches the destination's and return EXDEV otherwise. An existing destination should come back as an error text and not be overwritten. A test should run the real tool, kill it at several moments, make another change, and then check that every file in the school's folders is named by some word.